A scroll bar or slider given a range spanning the ends of int (for example INT_MIN to INT_MAX), or given extreme page or line steps, crashes when it paints. Qt's styles compute the handle position from (maximum − minimum) + page step in unsigned int, and that wraps to zero and gets divided by. These controls should accept any int arguments and still paint. That holds whether the values come through the setters or from a loaded form.

Today ScrollBar::impl's SetPageSize, SetLineSize and SetRange hand their arguments straight to QAbstractSlider's setPageStep, setSingleStep and setRange. Slider::impl does the same. Nothing checks the values, and Qt itself allows a range of INT_MIN..INT_MAX, or a negative page step. Because the style adds the page step to the span in unsigned arithmetic, the sum wraps to 0, or to something nonsensical. I could clamp inline in each setter. But both controls need exactly the same bounding, and a form can also set range and steps without going through these setters. So I'll move the logic into a shared SliderSteps helper. Each setter delegates to it, and a new OnFormLoaded override calls SliderSteps::Apply to re-bound whatever the form loaded. The headers need the override declared.

The edge cases are a full int range with small steps, a half range with INT_MAX steps, INT_MIN steps, and a reversed range (min INT_MAX, max INT_MIN). A test should build both a ScrollBar and a Slider for each case and set value to the maximum. It should check that minimum ≤ maximum, that the page step is non-negative, and that max − min + page, computed in long long, lies between the page step and INT_MAX. Finally it should grab the window and check that it paints.